The UDP device daemon's worker wakes on a fixed idle cadence, so when binding its port fails it retries on that cadence rather than when the ten-second retry actually comes due. The worker should sleep until the retry is due and then retry promptly. Tests driving a fake clock must still be able to trigger it.

Right now the daemon's worker probably idles on a default wait that ignores the receiver's retry schedule. After a failed bind, the next attempt only happens whenever the worker next cycles. I want the daemon to report an idle wait taken from the receiver: `Idle_Wait_Ms` returns `m_receiver.Retry_Wait_Ms` at the host clock's current monotonic time. I also want the receiver to be built with a callback that calls `Wake_Worker()` whenever something changes that needs a prompt cycle. The base class's idle loop still needs a look to confirm it consults that override.

The catch is that the worker sleeps on the real clock, while the test advances a fake `host.clock`. Advancing the fake clock alone would never wake a worker that is sleeping out a real wait. So in the test that holds the port elsewhere, I wake the worker explicitly after each `Advance`. After moving to `kRetryMs - 1000`, the test wakes the worker and still expects no "thread_sock_reader - enter" line. After the final 1000 ms it wakes the worker again and expects listening to begin, with the bind failure logged exactly once.